Writing a data file (or a rendered PNG) goes through a Qt-only helper on the image side, so the writing is tied to Qt. The atomic-save check sits in the intake tests, where it does not belong. I want writing files to be its own part of the core, used the same way by the command line and the benchmarks. It should keep the same promise: all of the file or nothing, an earlier file unchanged on failure, and no hidden temporary file left behind, even when a signal ends the process. It also needs its own thorough tests.

Today the intake test file also checks how output is written. Its `save` case runs rows through `SaveFileSink`, which writes to a hidden temporary file beside the target and renames it over the target in `commit()`. The rows cover a committed write, an uncommitted one, a folder as the target, a regular file as the parent path, and a write cut short by lowering `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored. After each row the test lists the folder, hidden and system entries included, and checks the earlier `lcd_out.txt` and `plain` files. It works, but it tests a class that lives in the Qt edge header next to `ImageRaster` and the preview surface. That header's own comment says data files are "written atomically" there. Writing a file has nothing to do with decoding bitmaps.

I am moving the writing into the core as `OutputFile` in common/output_file, with plain `std::string` paths. The command line passes `nativePath(path)` and the benchmarks pass `output.toStdString()`. I could keep `SaveFileSink` and only move it, but keeping `QFile` under it would keep the Qt tie. It would also leave the process-end case out of reach. A temporary file still open when a signal arrives has to be removed by something that knows about it. So `main` calls `guardTemporaryFiles()` before `QCoreApplication` is built, and the writer has to register and unregister its temporaries with that guard. The window's entry point probably needs the same call; I still need to check that.

Because the class is leaving the Qt header, its test leaves this file too. A new test file for the writer takes over and goes further. It uses a data-like text of 480 lines written in two pieces. It checks a new name getting its permissions from the umask, an earlier file being replaced with its permission bits kept, and an uncommitted write leaving the earlier file in place. It also covers names near the length limit, failure reasons naming the target file, and what a signal leaves behind. The old rows for a folder as the target, a file as the parent and a full disk should move across too, with the same folder listing afterwards, so no hidden temporary file can slip through.

In this file that means deleting `save_data` and `save`, the `entries` helper that only they used, and the `<csignal>` and `<sys/resource.h>` includes that served only the file-size limit. The header comment changes to describe intake alone. `readAll` stays, since the header-acceptance rows and the fuzzer inputs probably still read files back through it. `<QTemporaryDir>` and `<sstream>` stay as well, and I should confirm the remaining cases still use them.

For the tests, this file must still build and pass with nothing from the writer in it. The new writer test has to pin down several things. A failure names the target and never a temporary. An earlier file's bytes and mode survive any failure or a missing commit. A committed file holds exactly the bytes written. The folder holds no extra entry afterwards, including after the process ends by a signal. It should also set and restore the file-size limit and the `SIGXFSZ` handler around the disk-full row, as the old test did.